Notification attachments are treated as images only. A file is rejected if it exceeds the image size cap, even when it is another supported kind with a larger allowance, and only image types are recognized. Attachments should be identified by their actual kind and held to that kind's size limit. The reported type identifier and the error that names the file path should keep their current form.

Right now `sizeWithinLimit` compares the byte count against `kUNNotificationAttachmentMaximumImageBytes`. `wholeImageFileType` calls it before asking `usernotifications::wholeImageType`, which returns a `foundation::Result<const char*>`. Both the gate and the detection assume images, so larger non-image files fail the size check before their content is examined. The cap depends on the kind, and the kind is only known after sniffing the bytes. I therefore split the check in two. The early gate in `sizeWithinLimit`, which the file-size path probably uses, only rejects files larger than the most generous kind allows. The exact per-kind limit is enforced where the type is determined, which should be inside the new attachment-type detection; I still need to confirm that it returns `UNErrorCodeAttachmentInvalidFileSize` there.

`wholeImageFileType` stops calling `sizeWithinLimit` itself. It turns the detected type's `identifier` into the returned string and keeps appending ": " plus the path to any error description. Its name now understates what it handles, but renaming it can wait. Tests should cover four cases. An image just over the image cap but under the overall largest cap must still fail with the invalid-file-size code. A larger non-image kind within its own limit must be accepted with the right identifier. A file over the overall cap must fail early. Error messages must still end with the path.